When the inspect command lists a PE image's resources, it prints each resource's languages and the RESMD5 entry to paste into a check list. It does not say which language's data that digest was computed from. A resource with several languages therefore leaves the user unsure what the pasted entry will match. Both the text output and the JSON output should name the language whose data the digest covers. The command's help text should say so too.

Today ResourceJson emits type, name, the full languages list, size, the digest as "value", the rule and whyNoRule. RenderResources prints a line with the type, the language codes in hex and the byte count, then the rule or a "(no RESMD5 rule names it: …)" note. Nothing ties the digest to one language. The lookup behind the rule picks one language's data, and ResourceFacts apparently carries that choice as an optional `language`. I would still confirm that the field is filled whenever the digest is taken.

I will give the chosen language only when there is a rule, because without a rule there is no digest to explain. In JSON that means a new "digestLanguage" key. It is null unless both the rule and the language are present, the same way "value" is null without a rule. In the text output I append "  (language XXXX)" after the rule, formatted with the same Hex(…, 4) used for the language list. I am keeping the existing languages list as it is, because it describes what the resource holds, and the new field says what was hashed. Putting the language into the rule string itself would change what users paste, so it stays a separate annotation. The inspect subcommand's description gains a clause saying this as well.

Edge cases: a rule with no recorded language prints nothing extra and gives null in JSON. A resource with no rule keeps its current message unchanged. Tests should cover a multi-language resource and pin both that "digestLanguage" equals the language the lookup picked and that the text line carries the hex annotation. They should also check that "digestLanguage" is null when whyNoRule is set. Any JSON consumers or golden outputs will need the new key.